When a tab opened from a file gets its first draft, the page has to send the whole file text back to the host, even though the host can read that text from the file itself. For large files this costs time and memory for nothing. Also, after reading a draft, the page cannot carry on appending to that draft's journal, so its next save rewrites the draft whole. What is wanted: the host makes a tab's draft from the file the tab read, as long as that file is still what the tab read, and a draft read tells the page where its journal goes on.

The command table binds each page command to a body and an argument spec. Today read_file takes path and explain and returns the text only. write_file takes path, content, beneathWorkspace and createOnly. read_draft takes id, explain and most, and returns the draft text with its journal already applied. write_draft takes id, content and an optional journal flag, and can start a journal. None of these lets the page say "the draft is the file I read". The page has to send the file's full text back through write_draft. After a read_draft it also has no position it could pass to append_draft, so it cannot keep adding to the journal.

I plan to add an optional stamp argument to read_file. When it is true, the answer includes a content stamp of the bytes next to the text. I add the same to write_file, so a tab that just saved also knows what the file now holds. A new ordered command, write_draft_from_file, takes id, path, stamp and a U64 length. The host rereads the file and writes the draft with a journal only if the bytes still carry that stamp and the editor-form text is that many UTF-16 units long. Otherwise it refuses with kFileChanged and leaves the stored draft alone.

I could instead have the host remember what each tab read, but the host would then hold per-tab state and would have to drop it at the right time. Passing a stamp keeps the host stateless. The length check covers the editor's form of the text, which may differ from the raw bytes. read_draft also gains an optional journal argument. When it is true, the answer includes the journal's position (at, replay, lastEnd), or null. That position is offered only when every record applied. A torn tail is cut off first. There is no position when the journal names another text or is too large.

Every new argument is optional or sits on a new command, so existing callers keep working. The bodies just forward the added slot: a[2] for read_file, a[4] for the non-workspace write_file path, a[3] for read_draft. I need to check that the workspace-bounded write_file path still ignores stamp and that it is acceptable there. The new command runs Ordered like the other draft writes, so it stays in sequence with append_draft.

Elsewhere, documents gains write_draft_from_file and the extended signatures. apply_journal probably now returns a struct with an applied count. The start reader that answers read_file and read_draft ahead of the first frame has to match on the new arguments, so its tests move to the longer argument lists. Tests should confirm the following. A read_file that differs only in stamp is not taken from the read-ahead. write_draft_from_file refuses after the file changes or when the length is wrong, and the old draft survives. A draft read with journal true gives a position that append_draft accepts.